The periodic call-record poll skips its request whenever the PBX link is busy at a tick, and then waits a full interval, 30 s, before trying again. A regular exchange on the link that keeps landing on those ticks can hold back call-record collection for minutes. Frames that have just arrived from the PBX should not block the poll at all. When the program's own exchange is still waiting for its answer, the poll should retry about a second later rather than a whole interval later. The normal interval should resume once the request goes out.

Today the tick of the call-record poll (the QTimer that LeituraBilhetes().Sondagem() exposes) probably checks the link state and does nothing when the link is not idle, so the next chance comes only after the full interval. Any link activity at that moment counts as busy, including state 4, "Recebendo", which just means frames from the PBX arrived. That is no reason to wait. A periodic exchange whose timing keeps matching the 30 s ticks therefore starves the poll.

I want to tell the busy cases apart. If the link is only receiving, Sonda() should send the request (command 0xAD) right away and keep the interval at 30000. If the program's own exchange is under way (state 5, waiting for its answer), sending now would interleave with it. So instead of skipping a whole interval, I shorten the timer to a short retry period. I'll name that as a public constant on TLeituraBilhetes so the test can compare against it. Once a tick finds the link free and the request goes out, the interval goes back to 30000. Lowering the interval alone, with no way back, would leave the poll hammering the link. I also have to make sure a shortened interval doesn't survive into later normal ticks, and that the pending-records path still behaves as before.

The test should set Tarifar and zero out BilhetesPendentes, then push an extension state from the simulator so the link reads 4. It checks that a tick sends a second request at interval 30000. Next it waits for state 2, forces state 5, and ticks. The interval must become the short value, and no request may go out within 200 ms. After restoring state 2, one more tick must send the third request and bring the interval back to 30000.